Three formatting tests each repeat the same setup: a factory-state drive with its data disk in an image file in a temporary folder, then a session given the assistant's pass phrase. Put that setup in one shared place so the tests stay short and agree on the pass phrase.

Today the fatal-path test and two formatting-page tests each create a TempDirectory, fill DriveOptions with dataImagePath set to a "data.img" file in that folder, build a SoftwareDrive from those options, and call driveSession(). They then write the literal "Copper-Violet-Harbour-77" into the session's passPhrase. One test also repeats that same literal when it logs in again after Replug. I will put this setup in the shared test header next to initialiseDrive, as a struct that owns the folder, the drive and the session pointer. A struct fits better than a helper function, because the folder must outlive the drive.

Member order matters. The folder is declared before the drive, so it is built first and destroyed last. The drive's options come from a static helper that reads the folder, which is already constructed by then. The pass phrase becomes a constexpr member so that the re-login check can use the same value. If the login fails, session stays null and the pass phrase is not set, so each test still does QVERIFY on the session itself. Each test then binds a local drive reference and session pointer, so the rest of its body does not change apart from the re-login check. The temp_directory.h include moves out of the two test files into the header. A good test is formatsOnceInTheAssistant: it should still log in with the shared pass phrase after the replug.